The Lap Finder's fuzz target covers the scan and the row sorts, but not the conversion of raw file names into shown text. Names need not be UTF-8. The fuzzer should check that showing a name is idempotent for any bytes, so that no crafted name yields unstable or invalid text.

Today the finder fuzz target splits its input into replay files, scans them, and sorts the rows. Elsewhere, file and folder names are now shown through pathText, which keeps valid UTF-8 and otherwise reads the whole name as Windows-1252. The unit cases are hand-picked: a stray byte, a lead byte at the end, an overlong form. A fuzzer reaches the byte patterns those cases miss. I can't easily compare against a reference decoder, but I can test idempotence. If pathText always produces valid UTF-8, then feeding its output back through pathText must return it unchanged. Any mismatch means the output was not valid UTF-8, or valid input was rewritten, so I trap on it.

I take up to 64 bytes from the head of the input, including an empty head, before the FuzzReader consumes anything. That way the file-splitting part still sees the same input. The target needs the PathText include, and its header comment should mention the new check.